When a file leaves the release set but another packed file lands at the same place in an installation, the builder never marks the old history gone. It only logs "Left the set but not gone". That is wrong when the new file serves fewer systems than the old one. A file for every system that is now Linux only, or moved into the Linux folder, stays behind on the other systems. Likewise, a file whose name changed only in letter case takes over the old history, yet on a case-sensitive system both spellings exist side by side. Old copies must be deleted wherever nothing replaces them.

Today `record_packed` adds each packed file's destination (its path less the platform folder) to a case-insensitive set in `set_packed`. It then looks up the old history by key. When a history from the old manifest is not carried, the leaving logic probably checks that destinations set. Any match means "something lands there", so the history is only logged as "Left the set but not gone" and dropped. The test pins this down today: `All/Resources/plugins/other.txt` and `PluginAdminLin.vyk` both end up with empty or packed-only records and a log line each. That is the bug. `other.txt` moved to the Linux folder, so Windows and Mac installs keep a file nobody updates. The admin plugin narrowed from code 0 to code 6, so the same thing happens to it.

The fix is that destinations must remember which platforms land there. I will turn the set into a map from the exact spelling of the destination to the platform codes packed at it. The leaving logic can then ask whether the codes present cover every system the departed history served. If they do, as with `Linux/Resources/exactly 999.txt` (code 3) now replaced by a file for every system, it stays "left but not gone". If they do not, the history is carried and a GONE line for this release is appended, so installers delete the file where nothing replaces it. The coverage rule for each code pair in the leaving logic needs a careful look, because the codes are just numbers here.

The map is keyed by exact spelling rather than with `no_case_compare_string`. This ties into the second problem: keys compare case-insensitively, so `Big.bin` in the old manifest matches the new `big.bin`. The two would have shared a history, even though a case-sensitive filesystem keeps both. In `record_packed` I will take the old history's first path, trim its platform folder, and adopt the history only when that destination equals the new one exactly. Otherwise the new file starts anew, and the old history falls through to the leaving path with a GONE line. I considered a case-sensitive `keys` set instead. But keys exist precisely to stop two differently-cased files sharing one history, so I leave that alone.

A subtlety is output shape. The admin plugin now gets two blocks under the same path, the packed record and the departed history. A reader that groups consecutive FILE lines of one path would merge them. So I will keep `last_path` in `set_packed`, set after each FILE line written. The leaving code can then tell when the departed block would directly follow a line of the same path and separate them. The test expects the packed history first, then the departed one. How exactly the separation is written still needs checking against the manifest reader.

Edge cases: the old history's front path must exist before trimming. A history may be both case-mismatched and platform-narrowed. Several platforms may pack to one destination, which is why the map holds a vector.

The test should pin down several things. The admin plugin keeps its packed line and gains the departed lines with GONE at 90017. `All/.../other.txt` gains its history plus GONE. `Big.bin` ends with GONE while `big.bin` starts at 90017. `Linux/Resources/exactly 999.txt` stays empty and is logged as left but not gone. No "Left the set but not gone: All/" line appears at all.